Restoring a desktop's stacking order, placements and active window can stall moritelda. Each reorder request waits on the target window's thread, so one program that stops answering partway through a switch, even right after it passed a probe, freezes the switch. The restore also redoes work that changes nothing: it restacks windows already in order, resets placements that already match, and reactivates a window that is already active and on top. The restore should never wait on another program, should still end with the captured order, and should skip needless requests.

Right now RestoreSnapshot marks as skipped each window that is hidden on the current desktop or whose program does not respond. It then walks the snapshot from the top and calls SetWindowPos on every remaining window, placing it below the window now on top or below the one captured above it, or at the top of the ordinary band when the window above is topmost. After that it calls SetPlacement on every window from the bottom up, removes topmost where the snapshot says so, and calls SwitchToThisWindow on the active window. RESTORE_FLAGS has no async bit, so each SetWindowPos into another process waits until that window's thread handles it. The responsiveness probe only checks the moment before the call. A program can hang between the probe and the call, and then moritelda hangs with it.

The fix is to add POS_ASYNCWINDOWPOS to RESTORE_FLAGS so every request is queued and never waited on. That changes what the code can assume. Threads of different programs may handle their queued requests in a different order from the one I asked in, so the chain can come out wrong. I can't just fire and forget. After asking, I poll InStackingOrder, call AwaitThreads so each program's thread is back in its message loop, and check again. When the order is still wrong, I find the first window out of place among the top-level windows that are in my list. I step back one, because the window above that first misplaced window keeps its place, and I ask again from there. I cap this at RESTACK_ROUNDS, which is two. Some orders the system refuses, such as an owned window that always stays above its owner, and retrying those would burn the whole bound every switch. Each round waits at most RESTACK_WAIT_US, and never past the shared Deadline(). It yields for the first 2000 microseconds and then pauses 1 ms at a time.

I prefer verify-and-retry over making the chain synchronous again and probing harder. A probe can never rule out a hang that starts right after it. Verifying also lets me skip the whole restack when the windows are already in order, which is the usual case when they come back from hidden. One exception: if show commands were just queued (askedShows_), a window may have its state but not yet its place. So I force one pass that asks without checking first, and the request lands behind the show command in that thread's queue.

I build the list of windows to restore once, as order and entryOf. Besides the old reasons, it also leaves out windows in unsettled_, which the rest of the engine still owes a state, and windows that no longer exist. For placements, I read the current placement first and skip SetPlacement when showCmd, flags and the normal rectangle all match. I leave out the minimized and maximized positions because the system rewrites those when it minimizes a window off screen. A SetPlacement can raise its window, so whenever any placement was applied I run the restack again.

Activation needs the same care. If the active window is already in the foreground and first in the order, I leave it alone. Otherwise I also require it not to be unsettled before switching to it. The switch raises it and, under Wine at least, can shuffle other windows. So I move it in order to the top of its band, below the leading topmost windows unless it is topmost itself, keep entryOf rotated in step, wait for the threads, and restack. I also add each phase's elapsed time to lastSwitch.restack, placements and activation.

The restore test has to change too. With windows out of order and one changed placement, it should show the stacking calls with the async flag, a SetPlacement only for the window whose placement differs, a second full round of stacking because that placement raised the window, and then the activation. Further tests should pin down these cases: no restack when the order is already right, two rounds at most when the system refuses an order, unsettled and destroyed windows left untouched, and no SwitchToThisWindow when the active window is already in the foreground and first in the order.